When the FMM search stops because it hit its evaluation or iteration limit, the engine reports only a generic limit-reached status. It cannot say which limit ended the search, or what that limit was. Users then cannot tell that the reports show an unfinished point rather than a fit. They also cannot tell which minimiser setting to raise. The engine should be able to warn precisely.

FMM currently sets status_ to kLimitReached in two places. StartIteration sets it when iterations_ exceeds max_iterations_, and LineSearchStep sets it when evaluations_ exceeds max_evaluations_. Each path only writes its own line to std::cerr. A caller sees a single status. It has no way to know which of the two limits fired, and max_evaluations_ and max_iterations_ are private. So the engine cannot name the limit, its value, or the setting to raise.

Splitting kLimitReached into two status codes would disturb every caller that already compares against it. Instead I keep the status as it is and record the cause beside it. I add a small enum, Limit, with kNone, kEvaluations and kIterations, stored in limit_. It starts at kNone and is set at the two points where the limit is reached. I also add public accessors for it and for both maxima. Failures and convergence leave limit_ at kNone.

The existing ending test should check limit() for every case:
- kIterations for the iteration case
- kEvaluations for the evaluation case
- kNone for the failed and converged cases

The engine's warning text will be built from limit() and the matching maximum.